When an online rates answer has only implausible days (as selic and ipca do in the host test), nothing is cached for that rate today. The answer should still apply, stored as an empty set of days, just as it does when some days survive.

Today, implausible rate days are reported as lines and dropped. When nothing is left for a key, as with taxa:selic and taxa:ipca in this test, no cache entry is written, so the lookup falls back to "-". That treats a well-formed answer whose days were all filtered out like one that never arrived. The fix is to write the filtered result even when it is empty, so the cache holds "{}". That probably also marks the answer as received, rather than leaving the key missing as if the fetch had failed.

I don't want to fold this into the bad-quote path. cotacao:PETR4 stays "-" because its quote is unreadable as a whole. Implausible days, by contrast, are single entries left out of an otherwise valid answer. The test should pin taxa:cdi keeping only its plausible day, selic and ipca stored as "{}", feriados:2026 unchanged, and PETR4 still absent.